Two things about the HTTP session bite callers today. A server that trickles bytes slowly enough never trips the idle time-out, so a transfer can run without end. There should be an overall deadline per transfer, set as `timeoutIntervalForResource` in the session configuration and defaulting to 60 seconds like the request time-out. Also, a transfer that fails at once, such as a refused address, can have its completion run while `resume()` is still on the caller's stack. This surprises code that finishes its own setup after calling `resume()`. A completion should never run before that `resume()` returns.

Today the configuration limits a transfer by body size (`maximumBodyBytes`), redirect count, connection counts, and `timeoutIntervalForRequest`. That last one covers only the connect and the longest stretch without receiving anything. A transfer that keeps receiving a little at a time passes every one of these rules, so nothing bounds its total length. I'm adding `timeoutIntervalForResource`, measured from the transfer's start to its last byte "however steadily the bytes come", with a default of 60 seconds. Hitting it fails the transfer like the other limits do: absent body, an error, and exactly one completion.

The ordering problem comes from how results travel. `start` passes the completion down to the libcurl side, and `complete` queues it on the callback queue, or on a late thread once that queue has stopped. Nothing ties delivery to the return of `resume()`. A quick failure on the network thread, or a cancellation produced straight away because the engine has stopped, can therefore reach the caller's completion first. Holding the session mutex across `start` won't work, because the engine may deliver synchronously on the submitting thread, and that would self-deadlock or stall. Making `resume()` block the callback queue would hold up every other completion. So I'll pair each completion with a per-transfer gate in a `Delivery` value that the engine carries without inspecting. `resume()` opens the gate when it returns, and `complete` releases the result through that gate. Only the one transfer waits. The gate is a shared pointer and never null, so it stays alive whichever side finishes last.

The nested `Engine` struct has become the real home of the transfer rules: protocols, redirects, the body cap, the idle time-out, the new deadline, and the admission limits. I'm moving it into its own private `foundation::URLSessionEngine` header, so the rules are documented in one place and the engine can be driven directly. The public header only forward-declares it. Its `Deliver` callback must not block, because it runs on the network thread, or on the submitting thread once the engine has stopped. The gate exists partly to cover that second case.

At the same time, the library's public types are being marked `FOUNDATION_EXPORT`: `Data`, `URL`, `FileManager`, the string helpers, and here `URLSession`, `URLSessionDataTask` and the class record `objc_class_NSURLSessionDataTask`. The engine header deliberately exports nothing. I'm also adding `callbackQueueStarted_` next to `callbackQueue_`. My understanding is that the queue is now started lazily rather than in the constructor, but the start and stop paths in the source still need a look to confirm that.

Edge cases. When a session is destroyed, each running transfer still gets one cancellation. A cancellation delivered on the stopped path during `resume()` must still wait for the gate. The destructor's wait on `outstanding_` has to count gated transfers until they actually run. `resume()` called twice must open the gate only once and start nothing new. I also need to decide which error the new deadline reports; it should probably match the idle time-out's code, so callers can branch the same way.

Tests should pin down several things. A completion for an address refused immediately must observe that `resume()` has already returned, checked with a flag the caller sets right after calling it. A local server that sends a byte at intervals shorter than the idle time-out but longer in total than a short `timeoutIntervalForResource` must fail with no body. The default of 60 seconds should be checked. Destroying a session with a gated or running transfer must still call each completion exactly once with a cancellation error.